The runner host cannot exercise a plugin's map layers. The simulated sim never opens a map, so a plugin that registers a map layer gets no draw, icon or label calls during a run. Its end-of-run registration report also says nothing about maps. Users want to open one or more named maps from the command line before the first frame, such as XPLM_MAP_USER_INTERFACE or XPLM_MAP_IOS, so that map layers draw, and they want map registrations in the final summary. Separately, a throwaway folder that the runner makes for itself should not leave a class archive being built for it.

Today the host parses --set and --command and seeds datarefs and commands. Then runFrames loops through the frames, running the halfway command at frames / 2, and main builds a summary from registrations() plus qovinhost::scenerySummary(). There is no path that opens a map in the simulated XPLM. A plugin's map layer is created against a map that never exists, so none of its callbacks are called, and the end-of-run report cannot say what layers were registered. The xplmsim library already has a maps module, with openMap and drawMaps used elsewhere. So what is missing is a way for the runner to reach it.

I'll add a repeatable option in the same style as --command: a vector in Options, a branch in parse that pushes value(), and a usage line naming the two map identifiers. The maps are opened once, at the top of runFrames before the frame loop. Opening them before the first frame, and not at some later point, means a layer a plugin creates in its start or enable callback can attach to an existing map. I would rather open at run start than add a per-frame or halfway hook, since a map the user asks for is meant to be present for the whole run. Whether the frame loop itself calls drawMaps, or the sim's frame step does it, still needs a look in the sim. The intent is that an open map draws its layers every frame.

For the report, I'll include a new map_summary.h beside scenery_summary.h and append qovinhost::mapSummary() to the registered string. It should be taken at the same moment as the scenery summary: after the runner plugin is disabled and before stopPlugins tears things down, while the layers still exist. An unknown map name passed to openMap is a case to check. It should probably be reported rather than crash the run, and that depends on how xplmsim::openMap treats it.

The class archive point comes from the plugin side. Startup can now make a class archive in the background when none is current, and qovin.ini can turn that off with class_archive. When the runner makes its own folder (o.xplane empty), that folder is deleted at the end, so building an archive there is wasted work and may race the deletion. configure already appends log and developer settings to qovin.ini. I'll append class_archive = no only when xplane is empty, and leave a real X-Plane root to its own setting.

A test should run the host with a plugin that creates a layer on XPLM_MAP_USER_INTERFACE, pass --open-map with that name, and check two things: the layer's callbacks were called and the summary names the layer. Without the option, the layer should not draw. A second check should confirm that the generated qovin.ini in the runner's own folder carries class_archive = no, and that no archive file is produced there.